The fictitious forces of a moving, rotating frame (its linear acceleration and the centrifugal push from spinning) are only right when one lattice spacing is one metre. With any other resolution, the fluid should gain its physical acceleration times the physical length of a step, converted to lattice velocity. The centrifugal term should use each node's position in metres in the frame. Today the only test runs with dx = 1 m and accelScale = 1, so a scaling mistake could not show up. That matters because real setups almost never use a 1 m spacing.

The existing check builds an 8-node cube with l0p = N = 8, so dx is 1 m. With u0p = u0k, a step lasts 1 s and the velocity scale is 1. Under those settings node indices equal metres, and "acceleration per step" equals "acceleration". The test therefore expects a node to gain exactly A, and expects node (5, 6, 4) to sit at (2, -1, 0) in the rotated frame. It would pass even if the solver forgot to multiply by the step duration, or fed the centrifugal term a position in node units instead of metres. I suspect that is what the solver does now, and the conversion needs a look in the step code.

The fix belongs in how the solver turns the frame's acceleration and angular velocity into a per-node forcing. Each node's offset from the box centre has to be scaled by dx before rotating it into the frame. The resulting acceleration, a plus w^2 r, has to be multiplied by the physical step time (dx times u0k over u0p) and divided by the velocity scale. I'd rather do that conversion once in one place than sprinkle dx factors at each use. A single accelScale that already exists should probably carry both factors, so the translational and rotational parts stay consistent.

To pin this down, the test should break the coincidence. I keep N = 8 but set width, height, depth and l0p to 4, giving dx = 0.5 m and a 0.5 s step while u0p = u0k still keeps velocities unscaled. A world-x acceleration A, which is the frame's -y, should then yield A/2 along +y. Node (5, 6, 4) is (0.5, 1, 0) m from the centre, which is (1, -0.5, 0) m in the frame. Spinning at w about z should give w^2/2 and -w^2/4 after one step.

The box start also changes. With a 4 m box, its corner follows the frame translation minus half the width, 0.3 - 2. That confirms the domain placement is in metres and is unaffected by N. The 2e-7 tolerance stays adequate at these magnitudes.